The GUI test suite registers the same sample series twice. One test registers and checks the status bar and the pointer, then also drives the Save flow through modal answers and a file chooser. Another test registers again only to reach the compression step. The repeated setup slows the suite, and the Qt-level save check is fragile. Registration's status message and the cleared busy pointer should be checked once, just before the compression run. How saving a unit that holds only registered series behaves should be covered by a test that does not need Qt.

Right now `RegistrationMarksTheUnitAndSavingWarnsFirst` writes a sample set, opens a `CMainFrame` and registers a series with `RegisterInNewUnit`. It checks the registered count, the modified flag, the status text "Registered 1 animation (3 frames).", and that `QApplication::overrideCursor()` is null. It then presses Cancel and checks that the save message starts with "1 registered animation(s)" and that no `hero.UTD` appears. Next it presses Ok, chooses a path, and checks that the file exists and the status still says "Modified". It ends by clearing the modified flag so the exit path does not prompt. `ACompressionShowsABusyPointerAndSaysWhenItIsDone` then does the same setup and registration again before it compresses.

Most of the save half is really document logic: the warning text, the choice to write nothing on Cancel, and the unit staying modified after a save. Checking that through queued modal answers and a file chooser makes the GUI test slow and brittle. I plan to pin the save behaviour in a test that runs without Qt; that test still has to be written or extended alongside this work. The GUI side keeps only what needs a live frame, which is the status bar text and the override cursor.

I could keep two GUI tests and just drop the save half from the first. The registration block in the compression test already produces exactly the state the first test inspects, though, so a separate test would only repeat the setup. I will fold the two remaining assertions into the compression test, right after the registration scope closes. I will rename the test `RegisteringAndCompressingSayWhatTheyDid` and update the private slot declarations to match. The comment will note that the save case is covered without Qt, so nobody adds it back here.

Order matters. The status check has to run before compression starts, because the compression reports its own result in the status bar and would overwrite the registration message. The cursor check also belongs there, because during compression the pointer is meant to be busy. I also need to look at how the compression test leaves the document. The old test cleared the modified flag itself to keep exit quiet. I should confirm the remaining test does not leave a modified unit that makes a prompt at teardown.

The merged test should pin four things. `answers.Done()` holds after registration. The status bar shows the registration message exactly. No override cursor is left once the load finishes. The existing compression assertions still pass. The Qt-free test should pin that saving warns with the registered-series count first, that cancelling writes nothing, and that the unit stays modified after it is saved anyway.